Splitting the raw file into pieces looks up every line start through the table's clamped per-line accessor, which bounds-checks each index on this hot path over the whole file. The walk should read the line-start offsets directly while producing exactly the same pieces.

Right now file_pieces seeds `next` from `table.raw_pos(0)`, then for each k below `line_count()` reads `raw_pos(k + 1)`. Each call clamps k with qBound and indexes `byte_starts_`. The indices here are always in range, so the clamping only costs time on a per-line loop. I plan to give LineTable a const accessor that returns `byte_starts_` as a `std::span<const qsizetype>` of `line_count() + 1` entries: every line start, then the end. The header needs `<span>` for this. The loop then takes consecutive pairs `starts[k]` and `starts[k + 1]` while `k + 1 < starts.size()`. The CR LF and lone CR trimming, the run handling and the "EOF" check all stay the same.

One edge case needs a look. If `byte_starts_` can ever be empty, the new loop simply does nothing, while the old code clamped `raw_pos(0)` into that empty vector. The table probably always holds at least the end entry. A test should check that the pieces stay identical for CR LF endings, lone CR, a last line with no terminator, a lone LF inside a line, and a file with no lines.